Tests that need a database with every business table and its seed rows have to create the whole schema themselves each time, which is slow and repetitive. They need a quick way to get such a fully built database, fresh and connected, under any file name.

Right now the test helper `freshDatabase` only gives an empty database: it creates the file, records it in `g_made` so `dropAll` can clean it up, and connects it. Any test that needs the real schema then has to call `schema::createAllTables()` itself. That repeats the full table and seed-row build in every test, which is probably the slow part. I'll build the schema once into a template database, `jxc_template.mdb`, on the first call, close it, and then use `db::copyDatabase` for every request. Copying should be much cheaper than re-creating. Going through `freshDatabase` for the template means it is also in `g_made`, so `dropAll` removes it too.

There are edge cases. If the target file is the one currently connected, I have to close it before dropping it. If a database of that name already exists, I drop it first. After connecting, `session::reset()` clears any session state left over from an earlier test. A test should check that the connected database has the tables and seed rows, and that a second call under the same name starts clean again.